Waiting for a mailing run to finish is written out four times: the provider-limit tests and the Postfix tests each have their own helper built on QTest::qWaitFor, with different default timeouts, and two measuring tools each carry a copy of an event-loop wait that has no timeout. QTest::qWaitFor sleeps between event passes, so timers and stalls seen while waiting are partly the test's own doing, not the run's. I want one shared way to wait for a run's end, with an optional time limit, that keeps the loop turning freely and is used by all of these.

Today the provider-limit tests wait with a local RunEnds that wraps QTest::qWaitFor with a default of 20000 ms. The Postfix tests have their own RunEnds with a default of 30000 ms, and one test there passes 50000. Both measuring tools define a WaitForRunEnd that takes a non-const MailingRun, polls IsRunning every 5 ms from a QTimer inside a QEventLoop, and has no limit at all. These are four copies of the same idea that have already drifted apart.

The copies matter less than how the test copies wait. As far as I know, qWaitFor processes pending events, then sleeps a few milliseconds before it checks again. While it sleeps no timer fires and no socket is read, so a run that schedules its own waits, retries and throttle windows gets its timers serviced late, and any stall measured during the wait includes our sleep. The tools' version doesn't have this problem: the event loop runs without a break and the poll timer just asks whether the run is over. That is the behaviour I want everywhere.

So I'm moving that event-loop version next to FakeRunWindow, since both the tests and the tools already include it, and giving it a timeout. It will take the run by const reference, because only IsRunning is needed. The poll timer stays at 5 ms. A second, single-shot QTimer ends the loop when the limit runs out, and a negative timeout, which is the default, means no limit, so the tools keep their current behaviour. The result is the run's state after the loop, so a timeout comes back as false and QVERIFY fails just as it does now. I'm not extending RunEnds or replacing the tools' version with qWaitFor, because either way the sleeping wait would stay in some of the callers.

There are a few edge cases. If the run has already ended when the call starts, the loop need not be entered at all. Otherwise it would still end, but only at the first poll about 5 ms later, because the poll's check runs inside exec. The guard on IsRunning handles this, and the function returns true right away. The limit timer only starts when the timeout is zero or more, so zero means one pass that ends almost at once. Both timers live on the stack, and the poll lambda captures the loop by reference, so nothing outlives the call.

Other changes follow from this. Each provider-limit call site now passes 20000 explicitly, so the limits stay what they were. The Postfix calls pass 30000, and the rate-limit test keeps 50000. Both RunEnds definitions go away. In the tools, the local WaitForRunEnd goes away along with their QEventLoop and QTimer includes, and the shared file takes those includes instead. The declaration in the FakeRunWindow header needs a comment that says why the loop turns freely. I still need to check that both tools actually link the file that holds FakeRunWindow, and that nothing else in them used those includes.

The existing suites are the main check: the throttle window, the idle-limit wait and the Postfix rate limit should still pass within the same limits. A small direct test would be worth adding too. It should confirm that a run that has already finished returns true immediately, and that a run which never ends returns false once a short timeout has passed, rather than hanging.